The Name, Call and display checks in the rule code are written out by hand in several places, and some of them are copied between files. This is a cleanup: those checks should come from one set of shared helpers. No rule's output, and no fix, should change.

Today `is_own_instance` treats a receiver as the class's own instance in three cases: it is a Name whose id is "self" or "cls", or it is a Call whose func is a Name with id "super". It does this by casting with `as<Name>` and comparing `id` itself. The predicates header already has an `is_name(expr, id)` overload that takes a reference. I can include that header and write the check as `is_name(receiver, "self") || is_name(receiver, "cls")`, then `call && is_name(*call->func, "super")`. The outcome is the same, and it follows the spelling the other rules use.

At the same time, `display_elements` has two copies, both of them static, in two other files. I am moving it into the predicates header as an inline, noexcept function and deleting both copies. The files that used them will need to include the header if they do not already; that still needs checking. The behaviour is unchanged, so the existing tests should pass without edits. For the keys note, a test should cover self, cls, super() and some other receiver.